A sheet or workbook protected with a password in Excel loses its password when we open the .xls and save it again. Sheets come back protected but with no password, and the workbook's structure protection disappears entirely. Our own .vts format has the same gap. A file should come out of a save as locked as it went in, in both formats, with each sheet keeping its own password and the book keeping its own. Turning protection off must really open the sheets, so re-protecting them later does not silently bring the old password back.

Today the sheet-level reader sets `sd.protectionOn` from the PROTECT record and ignores PASSWORD. The globals reader handles FILEPASS but neither PROTECT nor PASSWORD. On the writing side, a protected sheet gets a PROTECT record with value 1 and nothing after it, and the globals get no protection records at all. So a password-protected sheet is saved as protected without a password, and a structure-protected book is saved as unprotected. The key never reaches `SheetData`, `BookData` or the .vts JSON, so nothing could keep it.

My fix is to hold the 16-bit key exactly as the file stores it: a `passwordHash` on `SheetData` and a `structureProtected` flag plus a `passwordHash` on `BookData`. The program does not enforce these. It only carries them so that saving writes them back. I keep the key opaque and never compute or check it, because the goal is faithful round-tripping, not a password feature. The writer emits PASSWORD directly after PROTECT, in the globals and in each sheet, which is where Excel and xlwt put it. It writes PASSWORD only when the key is nonzero, so protection without a password still produces a bare PROTECT as it does now. In .vts, I add `passwordHash` on each sheet and `structureProtected` and `passwordHash` on the root, written only when set. They are read with a 0 to 0xFFFF bound and a default of 0, so older files load unchanged.

I need to be careful about the key's lifetime. A file can carry a PASSWORD on a sheet whose PROTECT is 0. I would rather keep what was read than guess, but that key must not lock the sheet when the user later protects it. So `setEnableProtection(true)` clears the key on the current sheet if that sheet was not already protected. `setEnableProtection(false)` opens every sheet and also clears every key, so an opened sheet cannot come back locked by the old password. Another option is to drop the key at read time whenever PROTECT is 0. That would scatter the rule across readers, whereas putting it in the one switch covers both file kinds.

The edge cases are: no password at all (key 0), a single sheet password, two sheets with different passwords, a book password alongside an unrelated sheet password, and a book protected without a password. Book protection is separate from any sheet's, so the workbook's flag must not affect sheet flags in either direction.

For tests, I extend the `describe` dump with each sheet's key so existing structural comparisons notice it. A data-driven test sets keys for three sheets and the book, then checks they survive .xls and .vts round trips. It also checks that re-saving the reloaded .xls gives identical bytes, and that switching protection off and saving leaves every sheet unprotected with key 0. After that, protecting again must give key 0. A second test builds the globals and sheet streams by hand with PROTECT followed by PASSWORD and checks both keys are read. It then feeds a sheet with PROTECT 0 plus a key and checks that protecting it gives key 0. Finally it searches our saved stream for the exact PROTECT-then-PASSWORD byte sequence. It expects each key once, with the globals' pair before the sheet's.

Separately, the VtsFile reader and writer need the matching fields. Anything else that copies `SheetData` or `BookData` field by field probably needs a look so the key is not dropped there too.